When a run ends on a failed file (an I/O error or running out of memory), the error line is printed and the program exits at once. This happens even when the user passed /pause+, so a console window that closes on exit swallows the message before anyone can read it. The tool should also answer --version with just its version line, with no banner or screen clearing. It should accept the common help spellings (--help, -h, -?, /h, /help) alongside /?.

Right now `Fail` closes the open console line, shows the cursor, writes "error:  " plus the message to standard error, and returns 2. It never looks at the pause setting, unlike the usage path, which calls `PauseIfAsked(settings.pause)`. I'll give `Fail` a `pause` argument and have both catch sites (`IoError` and `std::bad_alloc`) pass `settings.pause`. Inside, it calls `PauseIfAsked` after the error line and then flushes. That way the prompt comes under the error and nothing is left in the buffer when we return. A test on the unwritable change log should run the same case with /pause+ and expect exit code 2, the same standard error, and standard output equal to the unpaused output plus "press a key to continue...\n".

For --version, the command line is currently read only after the cursor is hidden, the screen cleared and the banner written. A version request has to skip all of that, so I'll move `ReadCommandLine` to the top of `RunProgram`. If the result is the new Version value, it writes `kVersionLine` and a newline, flushes, and returns 0. The parser side needs the new result value and the extra help spellings, matched on the whole parameter text before `SplitParameter` runs. The exact-match ordering probably still wants a check against flag parsing.